When an input that joins late delivers its first audio just before the pause, the part of the take before the pause is too short to read the time code from. Today the reader then reports the whole take as unreadable, so the run tests either fail or skip all checks on that take. The reader should still read the part after the pause and say whether the first part was read. Where it was not, the tests should still judge the take's start, placing it through the pause's presses. Inputs that do not join late must still have both parts read.

At present `readTimeCode` finds the largest jump of the signal, which it takes as the pause, and sets `ok` only when both `offsetOf` calls succeed: one for the steps before the junction and one for the steps after it. A first stretch shorter than about one step holds no change of step, so `offsetOf` fails for it and the whole reading comes back not ok. This happens when an input that joins late starts delivering just before the pause. In that case the run test in this file stops at `ASSERT_TRUE(r.ok)`. The program test in the other file catches the failure with a special branch that only checks the decoded length against the clicks, so every edge check is skipped for that take.

The cause is that `ok` carries two separate facts. I will split them. `ok` will depend on the last part alone, and a new `firstRead` will say whether the part before the junction was read. When it was not, I will set `firstOffset` to NaN so that no test can use a stale value by mistake. With no junction, both flags come from the single read. The alternative is to keep the program test's special branch and copy it into this file's run test. I am rejecting that because it throws away the checks on resume and stop, which are still fully readable.

The start of the take still needs a signal time. The feed runs in real time, so the signal time at the take's start equals the second part's offset less the time between the pause and resume presses. A helper, `startOffset(r, paused)`, will return `firstOffset` when the first part was read and otherwise that derived value. It is only as exact as the take's pause and resume edges, 0.1 s. Where the start is compared with a plain stream, the tolerance therefore rises from 0.1 to 0.2 when the start was placed this way, and the printed figure says so. The plain stream itself must have had its first part read, so that condition becomes `plain.ok && plain.firstRead`.

In the run test, any input that does not join late must still have `firstRead`. Otherwise a reader that silently drops the first part would hide real failures. The earlier `TakeFollowsPresses` test asserts `r.ok && r.firstRead` for the same reason. For the edge loop, a late joiner already skips the record edge. If its first part is unread, the pause edge also rests on the unread `firstOffset`, so the loop starts at index 2 (resume) in that case. In the program test, the record and pause edges will use `start` in place of `firstOffset`.

Edge cases: a take with nothing before the pause has no junction, so it gets `firstRead` true from the single read, and its `secondOffset` equals `firstOffset`. A first part under a step gives `firstRead` false but still an accurate `junction` and `secondOffset`. Two whole parts read as before.

A direct test of the reader should pin this down. It writes the time code WAV, cuts two stretches out of its samples, and joins them into a take with a fresh header. It covers three cases: two whole parts, a 0.15 s first part, and an empty first part. For each case it checks `ok`, the expected `firstRead`, the length, and `secondOffset` against the second stretch's source less the first stretch's length; where there is a first part, it also checks the junction and that `startOffset` with the cut-out gap recovers the first stretch's source within 0.03 s. `firstOffset` itself is checked only when the first part was read.